The audit log command takes an optional limit, but a negative value quietly returns every entry, and zero returns nothing. Both are surprising. The command should reject any limit that is not above zero with a clear error, so callers learn their request was wrong instead of getting unexpected results.

Right now audit_log reads "limit" with opt_i64 and defaults to kDefaultAuditLimit, which is 400. It passes the value straight into the query as LIMIT ?2. The existing comment already admits that SQLite reads a negative limit as no limit. So -1 or -5 dumps the entire board history, and the current test encodes that as 401 rows. A limit of 0 silently gives an empty list. Neither is a sensible answer to a malformed request.

I'll check limit <= 0 right after reading it and return Fail with msg::kLimitNotPositive. The check comes before ctx.lock_db(), so a bad call never takes the database lock. I'll move the comment up to sit beside the check. Clamping negatives to the default is the other option the code suggests, but it would hide caller mistakes. A missing key or a null still falls back to 400.

The test should assert that 0, -1 and -5 all produce "The limit must be a whole number above zero.". It should also keep covering 3, plus a large value such as 1000, which returns all 401 rows.